The parallel-port scanner class and the USB access library each keep their own copy of the register-protocol routines: checksummed block reads with retry, firmware download, and scan-status reading. The copies are already drifting apart. The protocol logic should live in one shared place that both paths run through, so that a fix or behaviour change lands once and the two transports cannot disagree.

Right now EPP_Scanner::ReadBlock carries the whole checksummed read. It reads WORDS_WAITING and clamps to the buffer. It saves READ_POINTER, selects DATA_PORT, reads words*4 bytes, and compares a 16-bit sum against the CHECKSUM register. On a mismatch it rewinds the pointer and counts txErrors, and it gives up with -200 after maxRetries. Init_Firmware likewise handles the config status, the image file and the download request itself. The USB library repeats the same sequences over its own transfers. Shared routines in devicelink need an object that offers register read at byte, short and long width, register write at byte and long width, raw driver requests, the error code of a failed request, and whether firmware is running. I give EPP_Scanner a small nested adapter that forwards to its own virtual RegRead/RegWrite family, Request and IsFirmwareRunning, and answers the error query with platform::LastError().

I forward through the virtual operations instead of letting the shared code reach the driver port directly, so subclasses that override register access still take effect. The adapter is built on the stack per call and only holds a reference, so its lifetime stays trivial. HW_access::GetScanStatus should use it too. Tests should pin the retry count and the -200 result on repeated checksum mismatch, a zero-word or too-small buffer giving zero bytes, the pointer rewind before each retry, and the firmware error codes -1004 and -1005.